The JSON-lines text form that kelo.io writes (a frame and its metadata per line) has no machine-readable description. Anyone validating records in another language, or writing a consumer, has to reverse-engineer field names, enum spellings, non-finite float texts and the tagged attribute values from the C++ source. We want the extension to expose, as a `schema()` function, a JSON Schema (draft 2020-12) of a record, with a definition for every type of the text form. Separately, type errors currently print an unquoted or odd name for None. They should say `null` for None and the quoted class name otherwise.

Today the records module can convert to and from dicts and text and lists `classes()`, but there is nothing that describes the shape of that text. The conversion code already knows everything a schema needs. The `fields` visitor walks each record's members with their `FieldName`, `EnumNames<T>::names` lists enum spellings, `VariantNames<...>::canonical` lists the open variants, and `AttributeValue::kKindNames` and `kSegmentationKinds` name the tagged alternatives. So I would rather generate the schema from those same tables than hand-write a JSON file that drifts as soon as a field is added.

My plan is a small writer class with a compile-time dispatch `of<T>()` that mirrors `get`. Bool, enums, signed and unsigned integers, floats, strings, ids, durations, open enums, optionals, vectors and attribute maps map directly. Records go into a `defs` map under a name, and the reference is returned. For that I need a type-to-name table. A `kDef<T>` variable template filled by a short macro keeps it terse. `Object` is spelled `DetectedObject` there, so the definition name follows the text form and not the C++ name. Recursion is a concern: a record could refer back to itself, so I reserve the def entry before visiting the fields and only then fill it in. Without that step the walk would loop forever.

Floats need care. The text form writes non-finite values as strings, so `float32` and `float64` are each an anyOf of number and a string matching inf, -inf, nan, or nan with a hex payload of 8 or 16 digits. uuid and nanoseconds get shared definitions the same way. I define each of these once up front and refer to it everywhere. Enum and schema strings go through a small `quoted` helper that escapes quotes and backslashes. That matters for the pattern strings, which contain backslash-free regex today but should stay correct anyway. `AttributeValue` and `Segmentation` are std::variant-backed. To get each alternative's static type I emplace each index into a probe and visit it, which reuses `emplace_index` rather than duplicating the type list. Every AttributeValue alternative carries a kind constant plus a value, and the Segmentation alternatives are records with a leading kind constant.

The top-level `schema()` starts from Frame and Metadata, then forces definitions for every class tag. That covers ids, enums, Attributes and the standalone records, so that a `to_dict` of any class maps onto a definition by its type name. `define` only inserts under the tag if nothing is there yet, so records already registered by `of` keep their full body. Defs come out of a std::map, so the output is sorted and deterministic, which is good for diffing. The version comes from `kSchemaVersion`. The function is registered through a lambda because `schema` returns std::string, and I'm assuming the Function wrapper converts that to a Python str. That still needs checking.

While here, `type_of` gets reworked. It returns "null" for None and the quoted `PyType_GetName` otherwise, so every caller that wrapped `%s` in quotes must drop them. `kind_of` is one, and I need to check the other `expected` messages and any tests that match old error text.

Tests should pin down several things. The output must parse as JSON and be valid against the 2020-12 metaschema. A JSON-lines record produced by kelo.io must validate against it, and one with an extra key or a missing field must fail. A NaN float written as text must validate. Every name in `classes()` must have a definition. The error message must read `null` for None and `'str'` with quotes for a string.